The main window never connects to its host link at start-up. Its captions stay untranslated, the explanation pane never gets its translated text, and the About box never shows at first launch with its home page and language-specific texts. A second copy of the program is not stopped either. The window should translate itself from a dictionary and show a prepared About box before it draws the charts. It should also accept a dictionary file given on the command line in place of the one beside the program, so the setup can be tested.

At present TForm1 is created with an optional About box, and FormShow only draws the sum and error plots and sets the area label. There is no host-link client, so nothing ever translates. I'll add a Load step that takes start options: the arguments, single-instance mode, whether to show About, and a dictionary file. Load builds a TkdbDemonClient with the window's settings and calls its Loaded step, which translates the window. I keep construction and loading apart so that tests and benchmarks can still make a bare window that only draws. Setting MultiStart from !SingleInstance lets modes that open no window skip the check for a running copy. The client also needs a DictionaryFile field, which LoadDictionary uses when it is non-empty and no host is involved.

In FormShow, only when cliDemon exists, I prepare the About box. That means translating the home page URL and $dlglanguage$, with the language lowercased before comparison, then translating the box's captions and setting the program texts. Then I exec the box if showAbout_ is set and load MMExplain into HTMLView. All of this runs before the charts are drawn. PrepareAboutBox has to tolerate a missing about_ or cliDemon. Tests should pin these down: no chart items exist while the About box is up, German captions and About texts appear, an uppercase dialog language still matches, a missing key loses its prefix, and the About button keeps the prepared texts.